The host's editor has no selection sets yet. A ZRX program can pick one entity with zcedEntSel, but it cannot ask for a group of entities. It cannot take every entity of the current space, a window, a crossing, or the previous set, and it cannot filter by entity type. Ported programs that call zcedSSGet, zcedSSLength, zcedSSName and zcedSSFree therefore cannot run. We need these calls to behave as the ARX-style API documents them. Entities in a set should be named in drawing order, and a freed set should no longer be usable.

At present the editor has a single-pick path. zcedEntSel reads a point and passes it to pickAt, which returns the topmost entity of the current space whose outline lies within the pick box. pickAt sits in an anonymous namespace, so nothing else can reuse it. I plan to move it into zrxhost::ed and declare it in ed/picking.h. The prompt-driven "Select objects:" mode needs the same hit test for its picks, and I don't want a second copy of it.

The header contract I'm writing covers several cases. A null mode means interactive selection. ":$" means selection with the caller's own prompts. "X" takes every entity of the current space. "W" and "C" take the window or crossing between point1 and point2, and "P" takes the previous set. The filter may hold one RTDXF0 entry that lists DXF types separated by commas. The call returns RTNORM only when the set has at least one entity, and RTERROR when nothing is selected. RTDXF0 needs to be added as a result-type constant. zcedSSName should give entities in the order they were selected. For the program modes, that should follow the drawing order of the current space.

The non-interactive modes are what I want a test to pin down, because the editor test can drive them without scripted input. I'll build three entities: a line inside a 0..10 box, a line that starts inside the box and runs out past it, and a text entity far outside it. "X" should give all three in append order. After zcedSSFree, zcedSSLength on the same name should return RTERROR, which is how a freed set stops being named. "W" with low then high should give only the inside line. "C" with the corners given in reverse, high then low, should give both lines. That checks that the corners are normalised and that crossing also counts partial overlap. "P" should then repeat the last set, which at that point is the crossing.

For the filter, I'll write the list as "text,MTEXT" so that matching type names must ignore case. "X" with that filter should give only the text. "W" with the same filter leaves nothing and must return RTERROR, not an empty set. Window and crossing tests need real extents, so entities kept as records, such as circles, also need extents and a hit test in the database. A render test for that probably belongs alongside this work.

The interactive path needs words like W, C, F, ALL, P, R and A to be recognised at the prompt. Points are tried first, so a selection word must never also parse as a point. I'll add that invariant to the answer-parsing fuzz target. The jig changes in the same batch, acquireString and showing the preview from the start, are separate. I need to update the existing jig test expectations for them but should keep them out of this test.